The demo school now serves a separate web site for the client's site tabs, on its own port. The test helper that launches the demo school as a child process cannot start that site on a free port, and it ignores the site port in the ready line. Tests have no way to reach the site, and the browser tests cannot point the client's site settings at it. The helper should start the site on a free loopback port, read its port from the ready line, and give tests its port and its URLs.

Today the helper launches the demo school with --http-port 0, --udp-port 0, --dc-ports 0,0,0 and a data folder. It then waits for the "demo school listening http=N udp=M dc=P1,P2,…" line. ParseReadyLine uses sscanf to read the http and udp numbers, then splits everything after "dc=" on commas and requires each piece to be all digits. The school's ready line now probably ends with " site=S". If so, the last centre piece would be "P3 site=S", which is not all digits, so parsing fails and the helper reports no ready line. That is why the parser has to change along with the launch arguments.

I'll add --site-port 0 to the default arguments and store a sitePort_ next to the other ports. SitePort() returns it, and SiteUrl(path) builds "http://127.0.0.1:<site port>" + path the same way CentreUrl does. In ParseReadyLine I'll look for " site=" in the text after "dc=". When it is there, the tail must be all digits; it is stored and cut off before the centre list is split. When it is missing, *site is set to 0. The new site parameter defaults to nullptr, so existing callers of the static parser still compile. Lines from a school without a site still parse, and a junk site value fails the whole line, as a bad centre port already does.

Other places need updates too. The free-ports test should expect five distinct ports and a positive site port. The port-in-use test passes its own arguments, so it needs --site-port 0. The browser environment can write a [site] section with the site's host and port into the ini. Tests should check that the site port differs from the HTTP port and that SiteUrl("/") answers 200. The parser tests should cover a line with " site=S", a line without it (site 0), and a line with a non-numeric site value (rejected).